Shift with F1 to F12, and F11 and F12 on some terminals, is lost or misread. PuTTY, the Linux console and rxvt send Shift+F keys as the VT220 codes ESC [25~ to ESC [34~, or as rxvt's ESC [n$, and the key decoder throws these away. It also ignores which terminal it runs under, although PuTTY and Linux number these keys differently, and an SCO-style console's shifted keys exist only in its terminfo entry. Every common terminal should give the right Shift+F key under its own TERM, and plain F11 and F12 should stay as they are.

Today `TildeKey` maps ESC [ n ~ only for the editing keys and for n from 11 to 15, 17 to 21, 23 and 24, which are F1 to F12. Any other n gives 0, so ESC [25~ through ESC [34~ decode to nothing. The CSI scanner treats '$' as an intermediate byte, so rxvt's ESC [23$ probably runs on until a final byte and is dropped as unknown. The decoder is also built without knowing TERM. Yet ESC [25~ is Shift+F3 on PuTTY, whose F13 is Shift+F3 because its Shift+F1 and Shift+F2 already send F11 and F12, and it is Shift+F1 on the Linux console.

I am splitting `TildeKey` into an editing-key lookup and `Vt220Function`, which holds the full VT220 table for F1 to F20. Codes above F12 become Shift plus F(n−10), or F(n−12) when the decoder is told it is on a Linux console. Csi gets a `linux_fkeys` flag. I could add special cases per code in the switch instead, but one table with one offset covers every suffix at once: ~, $, ^ and @. The modifiers from the suffix then combine with the implied Shift, so under rxvt ESC [34^ becomes Ctrl+Shift+F10.

The '$' handling must be narrow. It ends the sequence only after at least one byte of parameters, and only when those bytes are all digits. This keeps ESC [?1;2$y, a DECRPM-style reply, as an intermediate and lets it be dropped whole. ESC [99$ and ESC [35~ match no key and must still be dropped. I am adding all three to the unknown-sequence test. Plain ESC [23~ and ESC [24~ must stay F11 and F12 on every terminal, even where they are also that terminal's Shift+F1 and Shift+F2, because there is no way to tell them apart.

Terminfo is the other source. The decoder now takes the TERM name, and terminfo keys are added through a lookup callback. kf13 to kf24 should count as Shift+F1 to Shift+F12 only where the built-in forms do not already read the string. A cons25 entry with kf13 = ESC [Y and kf22 = ESC [h then works. PuTTY's kf13, ESC [25~, stays Shift+F3, and a kf15 of ESC [Z cannot take over Shift+Tab. The terminal back end has to build its decoder from TERM and add the terminfo strings. The end-to-end tests in tmux should exercise this under each TERM.

The unit test should not depend on this machine's terminfo. I am copying the kf1 to kf24 strings for each entry into the test: the VT220 table, xterm with SS3 F1 to F4 and ;2 shifted forms, Linux with ESC [[A to ESC [[E, screen limited to twelve keys, and rxvt with its $ and ^ extras. For each TERM I check the key, the modifiers and the number of bytes used. Cases worth covering are xterm still reading PuTTY's ESC [34~ as Shift+F10, Linux reading ESC [25~ as Shift+F1, and Linux also accepting newer kernels' ESC [21;2~. Others are rxvt's ESC [7$ as Shift+Home, ESC [24@ as Ctrl+Shift+F12, and ESC ESC [25~ as Alt+Shift+F3.

A separate test pins down the rule for terminfo shifted keys using a made-up cons25 entry. A last test runs the real back-end decoder against the installed terminfo. It fails outright, rather than skipping, when infocmp cannot find an entry, so a missing entry is never hidden. It checks a few keys per terminal, including the cons25 keys that come from kf13 and kf22 alone.